On the results page the Back button is still a plain platform push button. Home beside it is a picture button, so the two sit badly together in the top bar. Back should show its own picture the same way Home does, with no platform button face drawn, so the bar looks consistent.

Right now buttonBackTreePage_ is declared as a QPushButton. In buildWindow it is created with the text "Back" at geometry 700, 6, 90, 28. Home on the same page is a toolkit::ButtonHoverSimple with its own pictures, centred in a 90-wide slot at 800. To match it, I'm changing the member's type in the header to toolkit::ButtonHoverSimple and adding a public buttonBackTreePage() accessor so tests can reach it. I'm not reusing makeHomeButton, because Back has only one picture, "Back Normal.png", for every state. So I set just the normal image, reset it when not hovering, and turn off dimming when disabled. I keep the "Back" text, probably for accessibility. I centre it in the old 90-wide slot at 700 using the Home dimensions, so the two line up.

Any code that relied on QPushButton-specific API or on the clicked signal type for this button still needs a look. The Home button test should grow to cover Back. It should check that the accessor is non-null, that the normal image is the shared "Back Normal.png", that the resource exists, and that imageDimsWhenDisabled is false.